The fund-composition window and the derivatives window each build the same quadro-paging frame on their own: an outline list on the left, "Validar" and "Sair" buttons, a navy page-title bar, a stacked area for the pages, and an "outside the vigência period" notice. Each also keeps its own copy of the row selection, the vigência check and the page title. The two copies drift apart and have to be fixed twice. I want both windows to share one implementation of this frame, so they look and behave the same and later fixes land in one place. The outline widths and title-bar object names stay as they are today.

Right now TFrmComposicaoFundosBase and TfrmDerivativos both derive from TFormQORMDI. Each constructor builds the same layout by hand: outPaginas, btnValidar, btnSair, a label for the page name and bokDados. Each declares its own SelecionaLinha, mostrandoVigencia, tituloPagina and m_vigencia, and wires the list's row change and the Validar and Sair buttons to the same handlers. Only a few things differ. The outline is 300 wide in composition and 200 in derivatives. The title label is named pnlNomePagina in one and PnlNomePag in the other. Derivatives indents tab-prefixed outline lines. Everything else is duplicate code with no real variation, and it is the reason the two windows drift apart.

I am moving the frame into a shared base, TFrmPaginasQuadros, which sits between TFormQORMDI and the two windows. It takes the outline width and the title label's object name as constructor arguments, so both windows keep their existing geometry and object names, which anything that looks controls up by name probably depends on. The base owns the widgets, SelecionaLinha, the vigência page and the wiring. It adds outline lines through adicionaLinha, which does the tab indent. fechaPaginas runs once the pages are in place, probably to add the vigência page after them. Subclasses override outPaginasClick, which moves from a private method to a protected virtual. Composition also overrides validar, because it validates differently. Derivatives keeps the default validar. I prefer this to a helper that builds a layout, because the selection and vigência behaviour is state, not just layout.

In composition, the header drops the widget members, the SelecionaLinha, mostrandoVigencia and tituloPagina declarations and the QListWidget and QStackedWidget forward declarations. linhaDe keeps the note about headings. I still need to check every caller of PnlNomePag or pnlNomePagina as a member, and move them to whatever accessor the base exposes. Tests should pin down three things. Selecting the current row again still triggers outPaginasClick. The vigência page shows for a quadro outside its period. The title-bar object names and outline widths are unchanged.